In the factory dialog's grids, a refused entry or a dropped keystroke only beeps or keeps the editor open, and the user is never told why. Any editor that closes also counts as an edit, even if the user did not change the text. It is still validated, reformatted and reported, so opening and leaving a cell can change its text or raise a refusal. The wanted behaviour is that every refusal gives its reason on the cell, at the editor and in the dialog's status line. An editor left with its original text should count as no edit. The dialog also needs a way to end a pending edit cleanly before OK, without losing a refused entry.

The delegate asks the page through clsGridHooks whether a key is allowed (KeyAllowed) and whether the finished edit passes (ValidateEdit). Both hooks answer only yes or no. A refused key beeps and a refused edit keeps the editor open, but nothing reaches the user as text. setModelData also runs the validation every time the editor ends, even when the text is unchanged. So just opening a cell and leaving it goes through validation and reformatting, and it fires AfterEdit.

I will give both hooks a QString *reason out-parameter so each page can state its own message. The station page, for example, can give the name-length message for a dropped key. I considered having the delegate build a generic message, but only the page knows which rule failed. The delegate gets a Refusal signal, which the dialog can wire to its status label. An empty string means an entry was taken and the status should clear. ShowRefusal puts the reason on the item's tool tip and the editor's tool tip, and pops a QToolTip under the editor when it is visible.

To tell "no edit" apart, I record the cell's text on the editor when it is created. When the editor closes I compare it with the editor's current text. A combo with no current index falls back to that recorded text. Setting the item's tool tip changes the cell, and that makes the view call setEditorData again, which would throw away what the user typed. So setEditorData must load only once per editor. The OK button needs FinishEdit. It does nothing when no editor is open. It commits an unchanged or valid text. On a refusal it keeps the editor focused, selects the line edit's text, and returns false so the dialog does not close. I track the editor in a QPointer so a destroyed editor reads as none open.

Every implementer of the hooks must take the new signature; the station page's ValidateEdit never refuses and just ignores the reason. Tests should pin down these cases: opening and leaving a cell unchanged fires neither validation nor AfterEdit. A refused edit keeps the typed text and shows the reason. Refusal emits an empty string once an entry is accepted. FinishEdit returns false while the editor holds a refused text.